The dialog prompter test that checks cursor handling while a modal box is open repeats the same "record the cursor shape, then close the box" callback twice. I want that behaviour defined once, so both the no-wait and the under-wait cases exercise exactly the same answer.

The test arms `whenModal` with a callback that stores `shape()` into `during` and closes the box. It does this once before `p.message` and again, with an identical body, inside the `WaitCursor` scope before `p.error`. The two copies can drift apart silently, and then the comparison between the no-wait case (`during` == -1) and the wait case (`during` == ArrowCursor) would no longer be like for like. `whenModal` probably handles only one dialog per registration, so I can't register once up front. Instead I'll put the registration inside a local lambda that captures by reference and call it right before each prompt.

Inside the wait scope, I'm also dropping the separate check that `shape()` is WaitCursor right after `WaitCursor` is constructed. The check after `p.error` still asserts WaitCursor, and it also pins that the cursor is restored once the dialog closes. The test should still show three things: no override during a plain message, an arrow cursor while the box is open under a wait, and the wait cursor afterwards.